The detail mode, Gouraud switch, light direction and focal length live on each Surface, but they are meant to be engine-wide settings with one copy. The rotate window should draw with its own light and give the sky view's light back unchanged.

Today every Surface carries its own FocalLength, LightVector, DetailMode and GouraudEnabled. RotateResize resets its surface to kModeNear and kDefaultLight, and RotateRedraw writes kPointerLight into the surface. The sky window reads m_Surface.FocalLength in EdgeStep and OnPenMove. I am making these one set of program-wide values. The detail mode, Gouraud switch and light get defined in a new source file, starting at kModeNear, 1 and (90, 0, 90). FocalLength becomes an extern in the surface header. Its definition probably belongs next to SurfaceBeginFrame and still needs a look. kDefaultLight goes away, and the surface header drops its fixed_point and render_settings includes.

Because the values are shared, the rotate window saves LightVector, and in RotateResize also DetailMode. It sets its own values around the draw and restores them afterwards, so RenderObject's caller finds things as it left them. ModelDepth, EdgeStep, OnPenMove and the scale test read the global FocalLength. Since each SurfaceBeginFrame now rewrites that one value, I still need to check how the sky window's FocalLength reads interact with rotate-window frames. A test should pin down that a pen down and a pen move on the rotate window leave LightVector unchanged.